The About window tests still treat the window as a plain Qt dialog with a separate frame object. To check its caption, client area and title bar they reach through that frame, and they drive it with the dialog's own exec, done and result calls. The About window should behave like the project's other forms. Caption, client size, client area and title bar should come straight from the form, and it should run modally and report a modal result, OK when closed normally. The tests need to check that behaviour, so they keep working once the window stops being a bare dialog with a frame.

Right now the test includes WindowFrame.h and checks everything through `f.form2.frame()`. The caption comes from `frame()->caption()`, the client size from `frame()->client()->size()`, and the title bar's empty button list from `frame()->titleBar()`. The parent of `sPanel1` in the geometry table is `frame()->client()`. The modal side is pure QDialog. `CloseAnyway` calls `done(QDialog::Accepted)`. The OK test runs `exec()` and compares the result with `QDialog::Accepted`. Its 5-second fallback ends the loop with `Accepted + 1`, and the escape test expects `result()` to be 0. That ties the test to two things: the window being a QDialog, and a separate frame object that owns caption, client and title bar.

The About window is moving to the form abstraction. There the form itself owns the caption, client area and title bar, and it runs modally with a VCL-style modal result instead of QDialog's accept and reject codes. I could keep the frame accessors and just map the results, but that would test an object the form no longer exposes as its public face. I'd rather ask the form directly: `caption()`, `clientSize()`, `client()`, `titleBar()`, `showModal()`, `setModalResult()` and `modalResult()`, with `Form::mrOk` and `Form::mrNone` as the values. The WindowFrame.h include then has no use in this file and goes.

Some edge cases need care. `CloseAnyway` must still end a modal loop that a failed test left running, so its destructor sets `mrOk` when the form is visible, not calling `done`. The watchdog in `okClosesWithResultOne` must still end the loop with a value the test rejects. `mrOk + 1` does that, provided setting any non-`mrNone` result ends `showModal()`. That is how I expect the form to work, but I should confirm it in the form's implementation. In `escapeAndCloseRequestsDoNothing`, a refused close must leave the result at `mrNone`, not just at 0. This matters because the initial value now has a name of its own.

The checks that don't touch the frame stay as they are. `windowTitle()` is still "About". The minimum and maximum sizes still match, and the window type is still `Qt::Dialog` with `Qt::FramelessWindowHint`. The parent is still `form1`, the palette window colour is still (157, 131, 87), and the rest of the geometry table is unchanged. Keeping the window type check matters: the form must still be a dialog of the main window with no task-bar entry of its own. I need to confirm that the form class still allows that, and that Unit2's form keeps its frameless flag.

The tests should pin down four things. The caption is "About" and the client size is 288×192, read from the form. `sPanel1` fills the form's client area at (0, 0, 288, 192). The title bar has no buttons. Pressing OK, by key or by click, returns exactly `mrOk` from `showModal()` and hides the form. After that, activation returns to `form1` and focus goes back to `sButton7`. Escape and close requests must leave the form visible with its modal result still `mrNone`.